The same small file-writing helpers now exist twice. The sector-stream code exports one set that covers write-all, 64-bit position, and patch-then-return-to-end. The region/bin backup code keeps private copies of write-all, position and seek, and does its checksum patch with a hand-built seek/write/seek. The filesystem stream writer borrows the sector-stream set. I want one shared set of these operations that every backup writer uses, so a fix to position or seek handling only has to be made once.

Today WriteStream records the header position, writes the header, writes the sector chunks, and reads the end position to work out dataLength. It then checksums the header and rewrites it at start. For the position, header-write and rewrite steps it calls StreamFileWrite, StreamFilePosition and StreamFilePatch, which the sector-stream module exports. Those helpers repeat code elsewhere. The region backup file has its own WriteAll, FilePosition and FileSeek with the same SetFilePointer logic, and the sector-stream file also keeps a private FileSeek. Both copies have to get the 64-bit split and the INVALID_SET_FILE_POINTER/GetLastError check right.

I will move these helpers into one shared header and source, fwlib/file_writes.h, providing FileWriteAll, FilePosition and FilePatch. FilePatch keeps the existing contract: rewrite the bytes at a position, then seek to the end of the file. This stream writer then only needs the new include and the renamed calls. Nothing about header layout, checksum order or error codes changes. I could instead have made the region backup code call the StreamFile* names, but that would tie plain bin backups to the sector-stream module for general file I/O. A neutral home is cleaner. The StreamFile* declarations go out of the sector-stream header, and the other two files switch over. SaveRegion's seek/write/seek becomes a patch of one little-endian word.

Tests should check that the patched header lands at the recorded start and that the file pointer ends at EOF afterwards, so later writes append. They should also cover positions above 4 GiB to show the 64-bit handling survives the move, and confirm that a failed position or write still maps to FWL_ERR_WRITE_FILE.